The program starts straight into the operator's window and offers no way to look at the stored exchange records on their own. That makes it hard to review the history from a script or from a second session, whether it sits in a local SQLite file or on a PostgreSQL server.

Please add a command-line way to open just the records window, optionally naming which records to show. Ending the program by SIGTERM, SIGINT or a logout should close the records in order, so SQLite folds its log back into the database file and does not leave it behind.

Right now main sets the application name and version and builds a QCommandLineParser. It lets --help and --version answer before QApplication exists, then processes the options, calls SetUpApplication, and always shows TMainForm. Nothing catches signals. A SIGTERM or a logout's SIGHUP kills the process outright, so windows never close their stores and SQLite's log stays beside the database. The main form is getting a "记录…" menu entry that opens a RecordsWindow through ResolveLocation and RecordsWindow::Open. A standalone view can reuse the same path.

I'll add two options: a --records-view switch, and a --records option that takes a PATH|URL value. --records without --records-view means nothing, so after process() I reject that pair with a message on stderr and exit code 2, rather than ignoring it quietly. The location is resolved the way the main form resolves it: the explicit value first, then QUILLMERE_RECORDS, then the operator's default file, with the same false flag the main form passes as ResolveLocation's second argument. If Open fails, its error goes to stderr and the exit code is 1. The main form instead reports through a message box. From the command line, stderr fits better, and a caller gets a plain failure status. The window lives on the stack as a unique_ptr, so returning from app.exec() destroys it and closes the store.

For signals, I call Interrupts::Install as the very first statement of main. That way a signal that arrives during parsing or startup is already caught. Per the reworked handler, it ends the process at once with kExitInterrupted while nothing watches the pipe. Once QApplication exists, an Interrupts object reads the pipe, and its interrupted signal calls QCoreApplication::quit. The event loop then ends normally and the windows close their records in order. A second signal while that close hangs still exits at once.

Tests should pin down three things. --records alone exits 2. A bad location exits 1 with the error on stderr. SIGTERM during exec leaves no leftover SQLite log.